After the importer saves a batch, the whole library is loaded again from the database and swapped in for the one in memory. That happens even when only a few audios were added. For a large station this full reload makes each save slow and makes memory grow, while the importer stays busy. What I want is for the saved audios to go straight into the library already in memory. A full reload should happen only when the library cannot take them that way. The importer must keep counting as busy until the library is up to date, and the confirmation message should appear only then.

Right now ImportWindow::saveAll hands the batch rows and the station's servers to ImportSaver. On its worker thread, the saver writes the rows in one transaction and then calls LibraryLoader::LoadAll on the same connection. It returns the fresh clsBiblio in Result::library. onSaved then releases the old Biblio in the background, puts the new one in its place, and shows the "data saved" message. So every save pays for a full read of the library, and for a short while two whole libraries sit in memory. That is the cost I want to remove.

The saver now gives back NewAudios built from the rows as saved, with their final ids, in place of a library. It no longer needs the servers, so its start takes only the rows and the id source. In onSaved, if a Biblio exists and r.audios.addTo accepts it, the save is done. If there is no Biblio, or addTo refuses, I fall back to a full load. That load should run on its own worker, so it gets a separate LibraryReloader object rather than being kept inside the saver. Keeping the reload in the saver would bring the old cost back on every save. It would also tie a plain write to work that is only needed sometimes.

The reload changes what "busy" means. saving() in the header has to cover both the saver and the reloader. The checks in openPicker, saveAll and prepareToClose switch from m_saver.running() to saving(). Without that, the user could open the picker, start another save, or close the window while a reload is still in flight. The tail of onSaved, which is the message and the saved() signal, moves into endSave. Both paths call it: straight away when addTo succeeds, and from onReloaded after the swap. I keep calling batch().rebuild() before either path, because the rows are written whatever happens to the library.

There are some edge cases. The reloader may fail to open the database; takeLibrary then returns nullptr. In that case I keep the existing Biblio instead of clearing it, and still end the save, since the data is on disk. The busy cursor is set again for the reload and unset in onReloaded. The reloader is connected in the constructor, and built from the station folder and config just like the saver.

For tests, I want a save into a loaded library to leave the same Biblio object in place, holding the new audios with their saved ids, with no reload started. A save with no Biblio, or one that addTo rejects, should trigger a reload and swap in the loaded library. Throughout that time saving() should be true, and prepareToClose should answer false. saved() should be emitted exactly once on each path. The benchmark should also track peak resident memory and the longest UI stall across import and reload.